With a long download list the main window becomes slow: every download gets its own card widget in a scroll area, so painting, scrolling and finding the widget under the pointer all scale with the whole list. The list should stay responsive with thousands of entries. At the same time, nothing users rely on may change. Toolbar Pause/Resume and Delete must follow the selection even for downloads that are scrolled away or hidden by a filter. Duplicate names must still be caught. A download restored after a crash and then deleted must take its checkpoint with it.

Today the window creates a DownloadCard for every task, parents both the task and the card to itself, and stacks the cards in listLayout inside a QScrollArea. The tests read this structure directly. They reach tasks through w.cards[i]->getTask(), check on-screen order through listLayout->itemAt(0), and check visibility through each card's isVisible(). With thousands of tasks, that means thousands of child widgets, plus thousands of QObject children of the window. Every widget walk pays for all of them. That is the slowness to fix.

I am replacing the scroll area with a virtual list, TaskList. It owns the task list and creates cards only for the rows in view, reusing them as the view scrolls. That explains the card changes. NameLabel gets a setFullName that can be called again, because a card now shows different tasks over its lifetime. Icons are cached by type, because rebuilt rows would otherwise query the icon provider every time. The tasks move under a separate taskOwner object, so they no longer sit among the window's children. I considered simply hiding off-screen cards, but that would still leave one widget per task, and widget walks would still pay for all of them. Only creating fewer widgets actually helps.

Some behaviour currently depends on every card existing, and I have to preserve it another way. addDownload used to get its placeholder file from the card, so it now calls makePlaceholderFile itself. handleDuplicateFile can no longer rely on a file being on disk for every listed download, because rows that have never been in view have no placeholder. It now treats a path as taken if any listed task saves there, or if a file exists. Selection also has to live in the list, keyed by task rather than card. The toolbar connects to the list's selectionChanged signal and, probably, reads selectedTasks(). Otherwise a selected download that scrolls away or gets filtered out would drop out of the toolbar's view. Deleting goes through removeTask, reached from the list's deleteRequested signal.

The tests get two helpers. tasks(w) returns the list's tasks, oldest first. card(w, i) scrolls to the i-th task and returns its card, since cardFor gives null for a task out of view. The filter test now checks each task's card for null before asking whether it is visible. The repaint counter now watches the list's viewport. The restart test shows the window before touching cards, and takes the on-screen order from shownTasks(). The dialog test finds the details dialog under listView, because no card owns it any more.

I am adding a test for the out-of-view case. It writes 60 saved entries, marks the newest one as running, and clicks its card. It then scrolls to the oldest entry, so the newest has no card, and pauses it. The toolbar must switch to Resume. Next it filters to Completed, which hides the newest entry, and runs it again. The toolbar must switch back to Pause, and clicking it must pause that task. Finally the test checks that the task is still the only one selected. This pins down that selection and toolbar state come from tasks, not widgets.

The killed-window test becomes data-driven. Its new row calls removeTask on the restored task instead of resuming it, and expects the checkpoint file to be gone. It also asserts, before branching, that the checkpoint survived the restart. Deleting a task with no live card must still clean up after it, and this row guards that.